The end-to-end picture and video tests each set up the same fixture: skip when there is no X display, a temporary folder, paths in it, and drawing a picture by running the program. Keep one shared copy so the two cannot drift apart.

Today ProgramPictureTest and ProgramVideoTest each carry their own SetUp, Path, Drawn and QTemporaryDir folder. SetUp skips when DISPLAY is empty and asserts that the folder is valid. Drawn runs Tessaran with --picture and the path, expects status 0, and reads the file back as RGB32. The picture test has a Picture helper and uses it in Drawn. The video test repeats that conversion inline in Drawn and adds Files(). The two copies already differ slightly, and that is how drift starts.

I'll put a ProgramFilesTest base class in this helper header, next to Tessaran and LastLine. It holds folder, Path, Picture and Drawn, with SetUp and Drawn defined in the matching source file. The header then needs gtest, QImage and QTemporaryDir. ProgramPictureTest becomes an empty subclass. ProgramVideoTest keeps only Files(), which still reads folder, so folder has to stay protected. The skip and its message should read the same as before, and the existing tests should pass unchanged.